The similar-tiles report can only describe a pair in words, such as "Tile 40 looks like tile 12: 3 pixels differ". Users cannot see which pixels differ. The pixel limit they type in a box or pass with --max-pixels is not checked either. We want a picture of each pair, with the differing pixels marked, and a clear refusal when the limit is out of range.

The header already gives FindSimilarTiles and DescribeSimilarTiles, and the source can list each pair's differing pixels through DifferingPixels. I will add a drawing that puts the merged tile on the left and the kept tile on the right at 4x zoom, with a gap between them. Each differing pixel gets a magenta frame, so its own colour still shows inside. I will make the zoom, gap, width, height and mark colour header constants, so the dialog and the tests can size and check the picture without repeating the arithmetic. The limit reader uses WholeNumberBox over 0..TilePixels, so the box and the command line refuse the same inputs with the same message.

The test should draw a known pair and check these pixels: a frame pixel on both sides, the untouched interior of a framed pixel, and pixels next to the frames. It should also refuse "257" and "1.5", and accept " 256 ". Building the palette from a cut is repeated in the benchmark, so LevelPalette should be shared.